The dump reader's header has become a grab bag. Besides the reader, it declares the helper that opens plain or gzip files and the whole log.lammps parser. Code that only wants one of these pulls in the others, and the reader's frame parsing is hard to follow and to fix. Split these apart so that opening a possibly compressed file, reading the log and reading the dump each live on their own, and callers include only what they use. Callers should behave exactly as before. Error reports should point back to where the faulty frame began.

Today the dump reader's header declares three unrelated things: `LammpsDumpReader`, `openMaybeCompressed` (plain or gzip by a ".gz" name, regular files only, throwing FileError), and `parseLammpsLog`, which builds a `ReadingsTable`. That is why it includes `<memory>` and "files/readings.h". Both the analysis and the replay code include it, and each also carries its own copy of a manifest-to-`Project` conversion. Those copies differ: one clamps at `MaxTypes`, the other does not. I want the opener in "files/compressed.h" and the log parser in "files/lammpslog.h". The dump header then includes what the reader needs and "files/compressed.h", plus `<string_view>` for the box item names. The analysis and replay sources add the log include. I also drop their duplicated helpers in favour of shared ones, whose definitions still need a careful look.

Inside the reader I am splitting frame reading into named steps rather than keeping one long routine. `readHead` gathers a frame's items into a `Head`: step, atom count, an optional time and whether a box was seen. `readItem` and `readBox` handle single items. `readColumns` turns the ATOMS header into a `Columns`, holding the index of id, type, positions and velocities, with -1 when a column is missing and `moving` only when all three velocities are present. `readAtoms` and `readAtom` fill the frame and keep per-type counts for the manifest check. `fail` and `other` are `[[noreturn]]` so that every error path reads the same. `frameBegins` and `take` sit on top of the existing `m_text`/`m_pending` one-line lookahead.

Two new members carry state. `m_frameLine` records where the current frame began, so a failure deep in the atoms can name it. `m_ended` records whether the last line read had its line end, which probably lets a last frame that is cut short mid-line be told apart from a complete one. Tests should pin this down. A dump truncated inside the final atom line gives a note, not a bogus frame. An error message cites the frame's starting line. A missing velocity column leaves the frame without velocities. The existing gzip and log tests must pass unchanged through the new headers.